The field-side components (the waiting logic, train movement, the verification cycle and the rare-events generator) each receive their own copy of station-wide facts in their context: the station's name, its random source, the shared state tables, the station and line databases, and the clock. These copies can drift apart, and every new component has to be wired the same way again. Each component should instead read these facts from the one station they belong to, so all of them see the same name, clock, random stream and databases. Their behaviour should stay as it is today.

Today `FieldContext` carries the station's pieces as loose members: `random`, `stati`, `station` (the station database), `line` (the line database), an `ora` callback and `NomeStazione`. In `Waiting`, `rnd()` falls back to 0.5 when no random source is set. `inStation` and `onLine` compute `now` as `c.ora ? c.ora() : 0`. The signal aspect is read from `enti` through `c.station`, and the effective departure from `circolazione` through `c.line`. `Movement`, `VerificationCycle` and `EventiRari` reach the same loose members in the same way.

The trouble is that these are separate copies of facts that belong to one station. Whoever builds a context has to fill every field consistently. Nothing ties the clock, the name and the two databases to the same place. I want the context to hold a single `station` object that owns the random source, `stati`, `stationDb`, `lineDb`, `NomeStazione` and a `now()` accessor. Each component then reaches through it. I keep the things that are not station facts, such as `lib`, `telephone`, `ScriviLog` and `chiusura`, directly on `FieldContext`.

I could keep the flat fields and just fill them from a shared object when the context is made. That still leaves copies to go stale, and the `ora ? ora() : 0` guard would stay repeated in every caller. Putting the clock behind `station->now()` gives one place to decide what happens when no clock is set. I need to check that `now()` keeps the old fallback of 0. Otherwise `Waiting`'s comparisons against `Effettiva_partenza` and `Movement`'s `startTick` would behave differently.

On edge cases, the old code tolerated a missing station database: `Movement`'s constructor checked `ctx_.station` before loading the track. Now `ctx_.station` is dereferenced unconditionally, in that constructor, in `Waiting::rnd` and in the `tick` guard on `lineDb` and `stati`. So every context must carry a station object, even when its databases are absent. I also keep the existing null checks on the inner members: the random source (0.5 fallback in `Waiting`, 0.0 in `EventiRari`), `stati`, `lineDb` and `stationDb`, so those defaults stay the same. The touched files are `Waiting`, `Movement`, `VerificationCycle` and `EventiRari`. I also need to check wherever `FieldContext` is constructed, and any other reader of the old fields, so the build catches every use.

A test should build a context around one station and check four things. `Waiting` logs a departure with the station's name and the station's clock. A missing timetable entry sets the train aside with a message naming that station. A station with no clock yields a time of 0. With no random source, the 0.5 and 0.0 fallbacks still apply. It should also cover a station with no line database or no `stati`, where `Movement::tick` must still return early.